The location dialog's screenshot test does too much by hand. It grabs the image itself, checks the width and saves a PNG only when an environment variable is set, and other dictionary tests repeat the same pattern. It also never checks what the dialog shows. I want the test to confirm that the dialog opens with the expected name, "Гавань", and to produce its picture the same way the other dictionary screenshots do, with scripts/screenshots-dictionaries keeping the picture.

RendersTheDialogWithItsTypesAndName currently builds the dialog through Dialog(2, 3, lakeside, harbour) and stores the pointer. In the Then step it calls adjustSize, resizes the dialog to 287×141 and grabs it into a QImage. After Execute returns false, it asserts that the image is not null and is at least 287 wide. If QXV_SCREENSHOT_DIR is set, it saves location-dialog.png through QDir. This is the only reason QDir and QImage are included. The width check adds little, and nothing asserts on the dialog's content. The Abbreviature tests handle screenshots the same way and are being moved to a shared Snapshot helper in support/Snapshot.h. Using that helper here keeps the save location and naming in one place.

So in the Then step I keep the resize to 287×141 and drop adjustSize. I check that the child QLineEdit named edtName shows "Гавань", which confirms the harbour place loaded into the form, and then I call Snapshot(d, "location-dialog"). The dialog construction moves inline with int casts, and Execute is still expected to return false. The QDir and QImage includes go. The comment now points to scripts/screenshots-dictionaries instead of the environment variable.

I also merge the stray `} // namespace` / `namespace {` pair after this test, so the following tests stay in the same anonymous namespace. findChild could return null if the object name ever changes. That would crash rather than fail cleanly, but edtName is a stable designer name. Whether Snapshot asserts anything about the image still needs a look in the helper.